The C++ sources are wrapped and indented inconsistently. Some long expressions break at a narrow width, others at a wider one, and continuation lines follow different alignment rules. A few namespace-closing comments have one space before the `//` where others have two. The whole codebase should follow one formatting style, with longer lines allowed, so that diffs stay about real changes and reviewers stop arguing over whitespace.

In the workbook export code, `ExportHTMLText` aligns the continuation of its closing-tags concatenation under the first operand after the `+=`. `ExportHTMLFile` splits both the per-cell `lines.append(...)` and the `lines <<` chain of closing tags across two lines, even though each fits comfortably on one line at a wider limit. Other files mix the same styles. Some hang `+` under the first operand, some break after `=`, one closes a namespace with `} // namespace`. The cause is probably an older, narrower column limit combined with hand edits. I am reflowing to a single style: a wider limit, continuation lines indented by a fixed step rather than aligned to the operator, and two spaces before trailing comments.

Every edit here is whitespace-only. No tokens change, so the string literals, their order and the joins with `kLineEnd` produce the same HTML as before. The other files that drifted, such as those with `MessageRow`, `fromOriginOrReferer`, `receivedEvent` and `formRow`, get the same reflow, and any remaining files probably still need a pass. Nothing new needs a test. The existing export and page-rendering tests should pass unchanged, and a formatter check that reports no differences would pin the style down.